Two reporting routines in this file are harder to read than they should be. The end-of-run summary spells out four nearly identical sentences just to get "message(s)" and "pickup(s)" right. The error printer has two separate paths that both write the same text to stderr, one with logging and one without. I want both routines tidied so each thing is said once. The printed summary and error output must stay exactly as they are today.

In format_run_outcome, once counts are known, the code picks one of four whole format strings through two nested ternaries. The strings differ only in a trailing "s" on "message" and "pickup". I will use a single format with two %s slots. Each slot gets "" when its count equals 1 and "s" otherwise, which is the same `== 1` test used today. So a count of 0 still reads "messages". The argument order has to follow the new placeholders: the count, its suffix, bytes, server, then the pickup count and its suffix. One mistake here breaks the printf typing, so I will check it against the format attribute and any warnings. The earlier returns for "No mail waiting" and "count unknown" stay as they are.

In print_error_v, the non-logging branch calls vfprintf and returns early, duplicating the main path. I will run one path instead. It always makes the va_copy and writes to stderr. It formats into `message` only when `logging` is set, and otherwise sets length to 0. Because log_lines sits behind `length > 0`, nothing gets logged without -l. The one cost is a va_copy/va_end pair that is not needed when logging is off, which is cheap. I still need to look at the rest of the function after the log_lines call, to confirm that nothing there newly runs without logging.

Tests should pin down the exact summary text for each singular/plural combination, including zero counts. They should also check that print_error_v writes to stderr and does not log when logging is off, and that logging still works, including truncation, when it is on.